Reading a whole PostgreSQL table or view with a plain "SELECT * FROM name" (optionally with ORDER BY columns) is slow for large tables. The per-row overhead of the current streaming costs more than the row data itself, and exports and bulk reads feel it. I want such reads to be markedly faster. They must still give exactly the same column types, values, NULLs and CSV export text as today, with the same errors, error positions and time-out behaviour. Other commands run on the connection mid-read must still work. Redshift, non-UTF-8 client encodings and any other statement shape should keep behaving as they do now.

Today PgDataSet::Start sends every query with PQsendQueryParams and streams it in libpq's single-row mode. Each row arrives as its own PGresult, and FetchRow takes the next one through NextResult. That is fine for small results. For a full-table read, though, allocating, filling and freeing a result object per row outweighs the values it carries.

PostgreSQL can hand over a query's rows as plain text lines through COPY (query) TO STDOUT, which avoids the per-row result. I will use that, but only where it clearly gives the same rows. I recognise the shape "SELECT * FROM name[.name] [ORDER BY name, ...]" with a deliberately narrow matcher and nothing more. Anything with a limit, a function or a join keeps the ordinary road. I also require no bound parameters and MaxRecords() <= 0. The server must be one the connection says copies out, which is not Redshift. Finally, the client encoding must be UTF8, because in Shift_JIS a character's second byte can be 0x5C, which the COPY unescaping would misread as a backslash.

COPY itself says nothing about column types. So I first run PQprepare on the unnamed statement and PQdescribePrepared, and pass that description to Describe so m_Rules are built exactly as for an ordinary read. Errors at this stage are reported against m_Sent, as the query's own. I use the text format rather than binary so that each unescaped value goes through the existing DecodeValue. That way the values probably come out as they already do from text-format results, with no second decoder per type.

Splitting a line is the delicate part. Values are tab-separated, a lone \N is NULL, and backslash escapes cover \b \f \n \r \t \v plus octal and \x hex. Any other escaped character stands for itself, and a trailing backslash is dropped. I append unescaped runs found with memchr into one m_CopyRow buffer and record each value's end in m_CopyEnds, with -1 for NULL, so most fields are copied in a single piece. The line's trailing newline is stripped first. If a row holds a different number of values than there are columns, I raise rather than guess. Error positions need care too. The server places COPY errors in the wrapped text, so m_CopySent carries an edit mapping the six-character "COPY (" prefix back to the start of the original. The statement watchdog wraps the whole start so time-outs still turn into the usual time-out error.

The stream's life cycle must also change. When PQgetCopyData returns no more data, the following result decides the outcome: COMMAND_OK ends the rows, anything else raises with m_CopySent. A return of -2 is a connection error. Drain has to consume leftover COPY lines before collecting results, because PQgetResult cannot run past unread copy data. Detach, used when another command needs the connection, must read the remaining lines into m_CopyLines so FetchCopyRow serves them first. FetchRow dispatches on m_bCopy. The header gains the new members, and the connection class gains CopiesOut.

A test should read a table with every PostgreSQL type both ways and compare field definitions, values and CSV export lines. The values should include NULLs, empty strings, a literal backslash-N string, tabs, CR/LF, bytea with 0x5C and control bytes, infinities and NaN, Japanese text, and arrays with escapes. It should also pin down that errors, time-outs and interleaved commands act as on the ordinary road. A Shift_JIS table holding 表 with a trailing backslash should still read correctly, and statements beyond the pattern should keep single-row mode.